When the id check runs, every finding about an out-of-range record id is reported before any finding about id order. The report therefore does not follow the order of the records in the table, which makes it harder to read against the data. The findings should appear in record order from a single walk, and one load must still leave nothing for the next load to find.

Right now CheckIds makes two passes. The first removes every record whose id is below 1 or above MaxRecordId. The second tracks the highest id and compares each record with the one after it. Doing the removals first keeps the order check honest, because it never compares a pair that straddles a record that is about to be deleted. The cost is that the findings come out grouped by kind instead of by position. I want one loop that handles the id range, the running maximum and the neighbour comparison together.

The catch is that when the record at index is removed, the record before it has already been compared with the removed one. Its new neighbour would go unchecked, and that pair would only be found on the next load. So after a removal I step index back so that the loop's increment lands on the previous record. That means index - 2, floored at -1 so that a removal at position 0 restarts at 0. The previous record's id passes through std::max for highest again, which does no harm.

Tests should cover a bad id between two records that are out of order with each other, a bad id in the first position, several bad ids in a row, and a bad last record. They should also check that a second call to CheckIds on the result reports nothing and returns false.